Work list lines travel as plain strings from the composed label line through the embedded list manager into the saved work list. Anything needing one field, such as #169 or #171, has to re-parse the text. Lines should be carried as parsed fields instead. The saved file and the journal must still get exactly the same text, so existing lists and restarts keep working.

Today a WorkList::Entry holds a QString `line`. Append takes a QString, Replace takes a QStringList, and Load builds each entry straight from the saved text. Lines() and save() write `entry.line` back unchanged. I want each entry to hold the parsed fields, with their text still available. Load reads each saved text into fields. Append and Replace take fields. save(), Lines() and the control-character check in Append all work on the fields' text, so the file format and the "cannot hold a line end" error stay as they are. I am changing the types the list carries rather than adding a parser next to the old string API, because keeping both would leave two ways in that could drift apart.

The callers have to follow. ComposeListLine should return fields, and callers that want a string call Text() on the result. EmbeddedListManager::AddLine and the tests that feed literal lines should read them into fields first. In the restart test, NextWaiting() is compared through its text, and Replace gets a read line. Tests should pin down three things. The text must round-trip exactly into the file and the journal. An empty value such as #169 must read back as "". An older file must still load every line as waiting.